The flow-meter catalogue can be constructed and destroyed, but it cannot actually read anything yet. It cannot load ordering codes or specification templates for a flow model or transducer. It cannot list producers or give a producer's full name. It cannot build the model/series tree, and it cannot drop its buffered meters and transducers. The level and seal catalogues are getting the same kind of operations. Flow meters need them too, so that the selection screens can fill their lists from the database. A failed producer query should tell the user instead of failing silently.

Right now the flow catalogue source file only defines the global FlowBase pointer and a defaulted constructor and destructor. The data lives in the tables FlowModels, FlowProducers and four rule tables. Two of these hold ordering codes and spec templates for models, keyed by FlowOCKey. The other two hold the same for transducers, keyed by FlowTransducerOCKey.

I don't want a separate loader for every table, and I don't want to copy SQL into this class. The shared catalogue reads cover ordering codes, templates, producers and tree records, and they take the table and column names as arguments. So each member here only has to choose the right names and pass along its Connection.

For the rule tables I'll keep a small constant array indexed by a kind number: 0 is model ordering codes, 1 is model templates, 2 is transducer ordering codes, 3 is transducer templates. That puts ordering codes on even kinds and templates on odd kinds. LoadOrderingCodes returns false for any kind past the end of the array or with the wrong parity, and LoadSpecTemplates does the same. This stops a caller from reading templates out of an ordering-code table. The template text column is "Record" in both template tables, and it maps to the Record member of FlowSpecTemplates. GetTreeRecords reads FlowModels using the FlowModel and FlowSeries columns. SortTreeRecords just hands off to the shared tree sort.

GetProducers wraps the read in a catch-all. On failure it shows the Russian "cannot execute the query" message through platform::ShowMessage with an OK button, and then it still returns true. GetProducerFullName adds no handling of its own. FreeBuffer clears BufferedMeters and BufferedTransducers and resets the Buffered flag. The flow header still needs a look: it has to declare these members, the Connection, both buffers and the flag, probably following the pattern of the level header. I also need the iterator header for std::size.

Tests should pin down the kind checks. Out-of-range kinds should return false, an odd kind passed to ordering codes should return false, and an even kind passed to templates should return false. They should also check that each valid kind reads from its own table and key column. For FreeBuffer, a test should confirm that IsBuffered is false afterwards and that both buffers are empty. For GetProducers, a failing query should produce exactly one recorded message and leave the call's return value at true.